The mask benchmarks fill MaskParams with an int32_t mask type and hard-code six as the number of mask types. Now that the mask type is an enum, with the count taken from one shared definition, the step benchmark must build and loop over exactly the defined types.

The step benchmark builds a MaskParams from the third benchmark argument by casting state.range(2) to int32_t. It also loops over types 0 through 5 because of a literal 6 in MaskSteps. MaskParams now holds a MaskType in mask_type, so the int32_t no longer fits and BM_StepMask has to cast to devidoriv::MaskType. The literal 6 would also drift if a shape were added, so the loop bound becomes DEVIDORIV_MASK_TYPE_COUNT, the same count the enum values are built from.

I could route the argument through MaskTypeOf instead of a plain cast. The loop only produces values below the count, though, so the direct cast is exact here, and it matches how the other mask benchmark builds its params. That other benchmark needs the same two changes, and the frame benchmark needs its literal sixes replaced by DEVIDORIV_MASK_TYPE_COUNT. Nothing new needs a test. The benchmark should still register one case per defined type at both VGA and Full HD sizes, and every case should name a real shape, never pass_through.